A session's standing gives only a single "chance this good or better" figure, with no indication of how much probability the calculation may have missed. Users want the standing and its JSON export to also carry that leftover amount and the resulting upper bound, so the figure can be trusted.

Right now the standing carries won coins, net coins and chanceThisGoodOrBetter, and the test checks that the JSON matches those fields and that the chance lies strictly between 0 and 1. The chance is probably computed by summing over a limited set of outcomes, so whatever mass falls outside that set is silently dropped. A reader can't tell whether the number is exact or an underestimate. Rather than quietly widening the search and hoping, I'd rather have the standing state the bound on the unaccounted mass and the highest the chance could be, as outsideBound and chanceAtMost.

The outlook code will need a way to track that leftover mass; the tuple and vector includes are probably for collecting it. The standing's JSON writer has to emit both new fields. In the test I want the JSON values to equal the struct fields, outsideBound to stay at or below 1e-9 for the journaled session, and chanceAtMost to be no smaller than chanceThisGoodOrBetter, since an upper bound below the point estimate would be meaningless.